When oxa-pages fails on a RuntimeError, for example on stored rows it cannot use, it writes only the bare description to the error stream. It should report the error the way the program's error box does, titled as an oxa-pages error with its number, and still exit with 1. That gives callers and tests the same report the box would show.

Right now the catch around building and writing the pages takes a RuntimeError, sends error.description() to err() and returns ende(1). That drops the title and the error number a user would see in the program's box. A caller scripting oxa-pages then can't tell which error ended the run. Another path already prints a box for a refused data set. So failures here should also go through ErrorBox::inform, with the prefix "Fehler in oxa-pages, Nr. " and the caller name "oxa-pages". I'd rather do that than build my own string from the description and a number. The box stays the one place that decides the format. I include ErrorBox.h and leave the exit code at 1.

The test should corrupt a stored A2 row, setting I1 to -5 where it was 0, then run with --berechnen. It should expect exit 1 and a "BOX\toxa-pages\tFehler in oxa-pages, Nr. 9" line in the error output. It should also check that depths shifted far below zero, with ZKORR set to 9e6 and 9e6 added to Z, still give exit 0. How inform reaches stderr in a headless run still needs a look.